When a PATH line points at an STL file that parses but contains no facets, the robot loads and the part simply never appears, with no word on the console or in the log. Common causes are an empty file, a Git LFS pointer that was never pulled, an XML document, a text file with no facets, or a binary STL declaring zero facets. The part should keep loading so the rest of the robot still shows. A warning should go to both the log and the console, giving the line number, the path, and what the file appears to be, with a hint to run git lfs pull for LFS pointers.

Right now loadStlInto fails the PATH line only when loadStl returns false, in which case logStlRefusal writes the reason to the log. Its one other note is for a padded binary file: a warning that gives both sizes, written to the log only. A file that parses to zero facets counts as a success and says nothing, so the user sees a part that is just missing. The loader now reports this in StlLoadResult as a noFacets value of type StlNoFacets. It can be None, EmptyFile, LfsPointer, Xml, Text or Binary. I still need to confirm which cases the loader actually sets.

I keep treating this as a warning and not a refusal, because failing the line would hide the whole robot over one missing mesh. I also send it to both log_ and out_. The padded-file warning is a log-only detail, but an invisible part needs the user's attention on the console. Since I write the same text twice, I put it in a helper, warnNoFacets, which takes the stream. It writes the line prefix with lineNumber_, the warning tag, then kStlFileOpen, the raw path, kStlNoFacets, and a kStlLooks* phrase chosen by a switch. I list None in the switch alongside Text so the switch is exhaustive without a default, even though the caller never passes None. The header needs a forward declaration of the enum and the helper's signature. The message constants go in the messages file. The include path also moves to mesh/DrawnObjectBySTL.h.

Tests should cover these points:
- Each kind of facet-less file (empty, LFS pointer, XML, text, zero-count binary) makes the line succeed and produces exactly one warning on each stream, with the right phrase and line number.
- A normal file produces no such warning.
- A padded binary file still produces only its log warning.